CMYK JPEGs that carry an embedded ICC colour profile come out with the wrong colours. Their pixels are turned into RGB by a simple ink formula that pays no attention to the embedded printer profile, and that profile is then left attached to an image whose pixels are no longer CMYK. Such files should have their colours converted through the embedded profile so they look the way the file describes them. If the profile cannot be used, decoding should still succeed with the old formula, and a short notice should explain why the profile was ignored.

Today the decoder reads each CMYK scanline into a scratch buffer. `ReadRows` then hands that row to `CmykRowToBgr`, which applies the plain ink formula and takes account of the Adobe inverted-ink marker and the target's pixel step. The ICC profile read from the file stays in `picture.IccProfile`. Two things go wrong as a result. The printer's characterisation is never used. And the picture ends up with a CMYK profile tagged onto pixels that are really BGR, so anything further along that honours the profile would misread them.

The fix is to build a colour transform from the embedded profile once per decode, when the file is CMYK and has a non-empty profile, and to use it in place of the formula row by row. I'm putting this in a separate conversion object, `TCmykConversion`, held in the effects area. It is built from the profile bytes, the Adobe-marker flag and the target step, and it exposes a `Row` call that takes only the formula's first three arguments: the CMYK row, the destination and the width. Its output is sRGB, so once it exists I clear `picture.IccProfile`: the pixels now describe themselves. I could have converted the whole image after decoding instead. I'm not doing that, because the rows can go straight into a rotated band through the upright placer, and the CMYK data only exists one row at a time in `cmykRow`. Converting at the point where the formula runs today keeps the band and orientation path unchanged.

Using the profile must never make a file fail that decodes today. So the object's construction goes inside a try that catches `EImageError`. On failure it writes one line to `std::cerr`, leaves the profile alone, and returns null, and `ReadRows` falls back to `CmykRowToBgr`. That means the conversion has to report bad, non-CMYK or otherwise unusable profiles as `EImageError`. I still need to check that this holds for every failure path inside it. I also need to confirm the Adobe-marker inversion is applied inside the conversion, because libjpeg gives inverted values for Adobe files and a profile expects ordinary ink amounts.

Lifetime is simple: `profiled` is a `unique_ptr` declared with the other per-decode state in `Decode`, so it lives through `ReadRows`. It is created only after `target` is fixed, because it needs `target.Step`. `ReadRows` gains a `profiled` pointer ahead of the optional placer, so its callers have to pass it, or null for the non-CMYK paths.

For tests, I need a CMYK profile whose output I can predict. I'm adding a helper, `InkFormulaCmykProfile`, that samples the ink formula into a version 4 AToB0 table. A second variant swaps red and blue in that table. With the swapped profile, a decoded CMYK JPEG should come out with red and blue exchanged compared with the formula, which proves the profile was used. The picture's profile should then be empty. The unswapped profile should give roughly the formula's colours, both with and without the Adobe marker.

A JPEG carrying a profile that cannot be used, such as the grey or Lab test profiles, should still decode with the formula's colours and keep its profile. The orientation and band paths deserve one test with a profiled CMYK file too.